Several files that build scenes in code (generated content, tests, benchmarks) each carry their own copy of the node-appending logic. The copies can drift. They also never null-terminate a long name, ignore a full node count, and have no handling for allocation failure. We want one shared, careful way to append a node.

Each local AddNode does the same thing. The first node reuses the scene object itself. Every later node is allocated with plain new, walked to the tail through next, and linked back through prev. Then objectCount is incremented, kind is set, and strncpy copies up to sizeof name - 1 bytes with no explicit terminator. This file's copy also sets the additive, alphaMasked and reflective flags from the name's prefix. I'm moving the shared part into the scene module next to ReleaseScene, declared in the scene header, rather than keeping a test-only helper. That way the list invariants live beside the code that frees them.

The shared version returns null when scene is null, when objectCount is already UINT16_MAX, or when new (std::nothrow) fails. It value-initialises the node, tolerates a null name, and writes the terminator. Here, though, the prefix checks still read name[0] right after the call, so a null return or null name would still crash. Those callers probably need a look. Tests should pin the first node being the scene itself, prev/next order, the count, and truncation of long names.